Forms and list runs borrow the shared data-module tables (the value set, the payroll table, the scratch table Table1, Query1 and others). Each place saves and restores table settings by hand, and each does it differently. Some forget the database name or the previous filter. Some clear settings instead of putting back what was there. Some close tables they never opened. A form or list that fails partway can leave a shared table in a state the next user does not expect. I want every borrower to hand each table back exactly as it found it, on success and on error alike.

Today the list form keeps its own vector of table/read-only pairs. OpenTables closes each table, forces ReadOnly on the declared ones and reopens them. CloseTables walks the vector backwards, closing each table and putting ReadOnly back. RunQueryList wraps the run in a ScopeGuard that switches off Filtered on TableSzamfejt, nulls its OnFilterRecord, closes Query1 and empties its SQL, and swallows any std::exception. RunWorkTableList has a similar guard that closes Table1 and clears its TableName and IndexFieldNames. WorkTable::OpenInTable1 sets DatabaseName, TableName and an optional index on Table1 and opens it. WorkTable::Write has its own local Cleanup struct.

All of these are the same idea written several ways, and they do not agree. Nothing ever restores Table1's DatabaseName. The payroll filter is simply switched off, not returned to what it was before. Index and SQL are blanked, not restored. The maintenance and MAB code show the same drift, and the employee form even closed TableJogcim, which it never opened. The real need is one mechanism that records a table's prior state and gives it back. TableLoan does that, and the list form should use it everywhere.

I could patch each guard to remember one more field. That would keep the duplicated code, and the next new field would drift again. A single loan object owning the before-state is the better choice. tables_ replaces opened_, and OpenTables and CloseTables become a Borrow per table plus GiveBack. The reverse-order promise has to live inside GiveBack, so the value-set table still goes back last. For a run I create a local TableLoan and expose it through run_. SetPayrollFilter and the new OpenWorkTable then borrow from the active run, and their changes are undone when the run's loan ends. RunLoan throws logic_error when no run is under way, so a stray call fails loudly and does not leak state. The ScopeGuard that nulls run_ is declared after the loan, so it runs first and the pointer never outlives the loan.

Some edge cases need a look. WorkTable::Write borrows Table1 while RunWorkTableList already holds it with open = false, so a nested loan on the same table must return the outer loan's state, not the original. The old OpenInTable1 set IndexFieldNames only when the argument was non-empty. OpenWorkTable passes the order as given, so I need to check how the loan treats an empty order. Query1 used to get its SQL emptied. I am counting on the loan to restore SQL, which the MAB code's switch from Lezar to a plain Close also relies on, and I should confirm that. If run() throws, the start buttons stay disabled exactly as before. This change does not touch that.

Other code has to move with this. Callers of WorkTable::OpenInTable1 move to ListForm::OpenWorkTable. The form's header gains tables_, run_, RunLoan and OpenWorkTable, and drops opened_. StartValues is included for AktualisAlias.

Tests should pin down the following. A table that was writable before the form opened is writable again after CloseTables. Tables come back in reverse order. After a run that throws, TableSzamfejt's Filtered flag and handler equal their earlier values, Query1 is closed, and Table1's name, index and database are unchanged. OpenWorkTable or SetPayrollFilter called outside a run throws.